Picture handling is scattered: the image cache, decoding and format checks sit among the general graphics code, and the file that applies page and download results in the shell also decides what happens to each decoded picture. That includes storing it, laying the page out again, pausing decodes after a postponed start, and marking a failed fetch. Picture code should live together under a single home with picture-based names, so that it can be read, tested and changed on its own. Every picture result must still be applied exactly as it is today.

Right now this file carries four picture functions next to receive_pending_page and apply_download_events. apply_image_results drains shell.channels.images and drops any result whose job end_picture_work no longer recognises. It also drops a reload that has no path, and a fetched result whose page_url no longer matches app.page_key or whose block_index is past the blocks. It then applies one result and returns, so only one picture is laid out per pass. apply_reloaded_picture relays the page out only when the cached status was Unknown and the result is a verdict. apply_fetched_picture forgets the old cache entry before storing, or, when the fetch failed, appends " (Không thể tải ảnh)" to the block text. note_postponed sets decodes_paused_until to now plus DECODE_RETRY_PAUSE when a Postponed failure comes with no image.

None of this is about pages or downloads. It is here only because the frame loop calls it, and that is why this file includes main/shell/picture_work.h. The cache and decoder are moving into a pictures area, with ImageFormat becoming PictureFormat, forget_image becoming forget_picture, and load_canvas_image becoming load_picture. I want the result handling to sit beside the picture work it finishes, probably in the picture_work unit, rather than stay a picture island in this file. I could leave these functions here and just follow the renames, but that keeps the split I am trying to end.

The move has to keep every rule above exactly. That means the one-result-per-pass return, the order of forget before store, and clearing image_requested before the path check. It also means reading the old status before store_picture overwrites it. Whatever calls apply_image_results needs a look so it still reaches the function after the move. Once it goes, the picture_work.h include is no longer needed here. The rename of forget_image has to reach the moved code as well.

Tests should pin down the behaviour, not where the code lives. A stale page_url is ignored. A failed fetch gains the marker text. A reload that gives a size to an unknown picture relays the page, but a reload of an already-known one does not. A postponed result without an image sets the decode pause. Two queued results take two passes.